The totals report window in the editor can show and copy its graph, but it cannot print it. Users want to print the report, or save it as a PDF when no printer is present, including a graph wider than the window. Nothing of the graph may be cut off, and the axis must be readable on every sheet.

The dialogs interface the editor talks through knows how to print text pages on the default printer. It reports one of three outcomes: Printed, NoPrinter or Failed. There is no entry point for a picture, so a report window has no way to hand its graph to the printer. Tests also need to see what would have been printed without a real printer. For that reason I add a virtual printPicture next to printPages, taking a drawing::PictureOnPaper and a job title. The test dialogs can then keep each picture and title and return the scripted outcome. I only forward-declare the drawing struct in the header so that users of the interface do not pull in the drawing headers.

The real implementation mirrors printPages. It returns NoPrinter when there is no default printer, so the caller can offer a PDF instead. Otherwise it picks the orientation the picture wants, keeps the margins, and prints across sheets. If more than MaxPrintedPages would be needed, it counts as Failed. Tests should check that a wide graph is split into sheet parts covering the whole width, each carrying the axis panel. They should also check that the title is the window title and that the NoPrinter path saves a PDF.